Ctrl+S on an untitled document opens the save dialog, and we have no end-to-end test for what happens when the user picks a name that already exists. The system should ask before overwriting. Answering No must leave the existing file's bytes alone, and cancelling then leaves the document untitled and still modified. Losing a user's file through Save As would be serious, so this needs to be pinned down against a real running editor.

The end-to-end suite already launches the editor with QuilletProcess, types into it, presses Ctrl+S and answers the file dialog with AnswerFileDialog. It checks the written bytes and the caption. Nothing covers choosing an existing file, so nothing at the real-process level shows that the overwrite question appears or that refusing it protects the file. Unit tests of the file commands use a fake UI that records file dialogs and never shows the real Windows prompt, so only a real process can exercise that prompt.

I'll create a scratch file with known contents. Then I'll type "draft" and wait for the caption "Untitled [*] - Quillet" before pressing Ctrl+S. I'll answer the dialog with the scratch file's path. The overwrite question is a second "#32770" window in the same process, stacked over the still-open save dialog, so I'll poll TopWindowsOf for any such window other than the dialog rather than assume a title or window order. I'll press IDNO and wait for the question to go. Then I'll cancel the save dialog and wait for it to close as well, so the final checks aren't racing either window. The test then pins down two things: the file still reads "precious bytes", and the caption is still "Untitled [*] - Quillet". That shows the document was neither renamed nor marked clean.